The placeholder command the plugin registers is still called TestRet. It should be renamed GePoRet, so that users type and see that name. The tests, which invoke the command and check its "not yet available" message, must expect the new name.

Right now the lifecycle test invokes "testret" through acedRegCmds->invoke after loading the drawing. It then expects the command line to read "\n[TestRet: non ancora disponibile in questa versione]". The module test and the host-program test do the same under the old name. They look it up with lookupGlobalCmd, run it from a script, and search the output for the message. Once the command is registered as GePoRet, each of these tests breaks. I only rename; I do not add an alias that keeps TestRet alive.

In this test I invoke "geporet" in lower case, as the old test invoked "testret". That keeps checking that lookup ignores case. I expect the bracketed message to use the canonical mixed-case name. The unload checks elsewhere should confirm GePoRet is gone. I probably also need to look for any other mention of TestRet in the command table or in scripts.